Building a dictionary direction today writes its text and index files one direction at a time, straight to disk. An importer that produces several directions at once cannot see the encoded bytes before writing. It also cannot make the output all-or-nothing: a failure partway leaves one direction updated and another not. A headword's own articles are not kept ahead of articles that only name it as an extra headword. Importers need to encode first, with an optional leading note, then write every file durably as one unit. Lookup should show a word's own articles first.

Right now the only entry point in this header writes a single direction's text file and index into `outDir` from source articles, and it throws SourceError naming the line for what the files cannot hold. The writer underneath writes each file to a temporary name and renames it in place. That is enough for one direction. It is not enough for an import that writes an Esperanto and a Russian pair together. That import should also put a note in front of the text, which no headword points at. So I am splitting the work. `EncodeDirection` returns both files' bytes plus the summary, and takes the preamble as an optional UTF-8 string_view. `WriteDirections` takes all encoded directions and commits them together. To make that commit hold up, each temporary file is flushed to disk and only then renamed. The replaced files are kept as hard-linked backups and restored if any rename fails.

While touching the encoding, I am also changing the ordering. The headword collector keeps references that name a headword as an extra headword in a separate list and appends them after the headword's own references. The limit still counts both lists together. A test should build a case where "кошка" has its own article and is also named as an extra headword elsewhere. It should check that the word's own article comes first and the extra ones follow in source order. The existing single-direction function stays declared. It is probably the same encode-then-write path underneath, and that still needs a look.